Several benchmark programs each carry their own copy of the same helpers. There is a peak-memory reader built on getrusage, a fork-and-wait wrapper for runs that must have a fresh process, and the open-the-database-or-print-the-error-and-quit block. The copies have already drifted. Some print to stderr and some to stdout, and some quit without saying why. The benchmarks should share one version of these pieces, so that memory figures, child-process runs and open failures behave the same everywhere and fixes land in one place.

In this file, importIn hand-rolls a child run. It flushes stdout, forks, and the parent waits with waitpid and returns, while the child does the import and ends with std::_Exit. On an open failure it prints the error with printf and calls _Exit(1). The file also has its own peakKilobytes, which returns ru_maxrss. The large() benchmark has an almost identical copy of both, and other benchmarks keep a peakKiB and their own db.open error block. Most of those write the error to stderr, and two of them return 1 without printing anything.

I'll put three helpers in the shared bench namespace, next to copyCatalogues. bench::peakKiB reads the peak memory. bench::openData opens the database, reports the error and returns false on failure. bench::inChild takes a lambda that returns the exit status. The fork, the flush before and after, the waitpid and the _Exit all live in inChild, so the lambda body can just return 1 or 0. I keep the body at its current indentation so the change stays readable. A plain function could replace the lambda, but the lambda captures what, catalogues, settings and file cleanly.

One thing to watch: _Exit skips destructors, so QTemporaryDir will not clean up unless inChild returns through a path that lets locals die. The lambda's locals are destroyed when it returns, before inChild exits, so cleanup should now happen on the normal path. That is probably why large() can drop its explicit data.remove(). A check should confirm that a failed open still exits nonzero and prints the error, and that the printed memory figures are unchanged.